The spooler starts its helper programs and scripts by looking in the current working directory: the PDF print program on Windows, the drive-mapping script elsewhere. Another user may have put a file with the same name there, and it would run. Helpers should be found only in the program's own folder, whatever the working directory is.

In this file, ResourcesDir() works out the executable's folder inline from wxStandardPaths::GetExecutablePath(). It returns that folder when the bitmap or icon sits beside the program, and otherwise returns the install prefix's share folder. The print starter gets its folder from wxFileName::GetCwd, and the mapping script runs as the relative "scripts/mapwebdav.sh" through "sh". Both therefore depend on the working directory. I am adding ProgramDir(), declared in the shared header and defined in both platform files. It returns the executable's folder without a trailing separator. ResourcesDir() here calls it instead of repeating the expression, and its behaviour stays the same.

The print starter uses ProgramDir() both to find the program and as its working directory. The mapping script gets a full path, and its interpreter is invoked by absolute path (/bin/sh). That path goes through ResourcesDir() and not ProgramDir() directly, so an installed build still finds the script under share. Tests should check that the script in the program's folder runs and that a planted copy in the working directory never runs. They should also check that the compiled path is absolute and does not start with the working directory.